The central model struct mixes three kinds of state: the drawing itself (figures, range, plane shift, scales), the pixel mapping derived from the window size (half-width, pixels per tick, origin), and session flags such as macro recording. Computing the mapping therefore overwrites the drawing, and drawing or mapping code cannot take the drawing read-only. I want these held apart, so the mapping is computed from a read-only drawing into its own place. The check that a point still fits in pixel space should sit with the mapping code, and it needs tests that include NaN and infinity.

Today CalcolaMappatura takes a Modello by mutable reference plus the window size. It writes SemiAmpiezza, PassoPixel, OrigineX and OrigineY back into that same Modello, next to Range, TraslPianoX/Y, ScalaX/Y and the figures. Cornice, PianoInPixel and PixelInPiano read both halves from one object. The macro flags RegistraMacro and EsecuzioneMacro live there too. The transformation code reaches all of it through p.m. The pixel-bound check EntroLimiti also lives in the transformation module, even though it only needs PassoPixel and the scales.

The root problem is that derived and session state has no home of its own. I will split it three ways. A drawing struct holds what the user edits: Range, the plane shift, the centre, the scales, the figures and the parameters. A mapping struct holds the four derived values. The session on Programma holds the macro flags. CalcolaMappatura then takes the drawing by const reference and fills the mapping. Cornice, PianoInPixel and PixelInPiano take both as const. I could have kept one struct and only grouped its fields, but then a const drawing could still not be passed while the mapping is written, and the separation would be cosmetic.

EntroLimiti moves next to the mapping functions with the same (drawing, mapping, x, y) shape. Its body keeps its logic: it scales x and y by PassoPixel over ScalaX/ScalaY in double, takes the absolute value, casts to float and compares each against LimitePixel with <=. That comparison has useful edge behaviour. A NaN fails its own test, so it counts as out of range. Infinity also fails. A value exactly at the limit is accepted.

The rest must follow. The transformation code now reads p.d for the drawing, passes p.mappa to EntroLimiti and reads p.sessione for the macro flags. Redraw becomes a free function taking the Programma. In the tests, Piano takes the whole Programma because the shift and the origin no longer live in one struct. The plane-drawing test fixture holds a drawing and a mapping side by side, and DisegnaPiano takes both. Other callers of the old signatures still need a look, probably the screen and macro-replay code.

The existing tests mostly change shape. The mapping table asserts the same tuples, now read from the mapping object. The quadrant and arrow tests still expect the same shift and origin pairs and the same macro lines, with the bound at 32767. I expect their outcomes to stay as they are.

The new test should pin down the limit check on its own. I will use PassoPixel 16 with ScalaX 1 and ScalaY 2. Then x of plus or minus 1000 and y of plus or minus 2000 both land exactly on 16000 pixels, and they must pass. That implies LimitePixel is probably 16000; I will confirm it against its definition. Values just past that, 1000.0001 on x and -2000.001 on y, must fail. So must a NaN and a positive infinity. Failure messages should print the coordinates so a broken case is readable.